Removing a page can destroy something another page still shows. When I draw an object again on page 2, or on the shared background, on the same background points as one that page 1 already holds, the program takes up the existing object instead of making a copy. That object then belongs to both layers. If I then remove page 1, the object should leave page 1 only. Page 2, or the background, must go on showing it. Undo must restore the document exactly as it was, and redo must bring back the state after the removal.

Today `remove_current_page` first hands over shared macros and suspends locks. It then calls `select_all` and deletes what is selected, sparing only helpers that come from the shared background. An object that was drawn again elsewhere is not a second object. It is the same `FigureObject`, and its `layer_ids` hold both the page's own layer and the other layer. As far as I can tell, `select_all` picks it up like any other object on the page, so it is deleted along with the page and disappears from the page or background that took it up. The cause is that deletion treats "on this page's layer" as "belongs only to this page".

I want to handle this right after `select_all` and before the deletion, in a new step limited to the page's own layer id. For each object with `layer_count` of at least 2 that lies on the own layer, I check whether any of its other layers is shown by some page other than the one going away. To check that, I scan `document->pages` and each page's `layers` for that id. If one is shown elsewhere, the object lets go of the page. I deselect it so it is not deleted, compact its `layer_ids` to drop the own id, and call `mark_pick_entry_stale` so picking does not use a stale entry. Once all objects are handled, I call `invalidate_layer_draw_order` once. Picking needs `pick_table.h` to be included.

I could have changed what `select_all` gathers or taught the delete routine about shared objects. But `select_all` is probably used elsewhere with its plain meaning, and the delete path already mixes in the helper rule for the background. A small pass that narrows the selection and detaches the page's layer keeps the fix local to page removal. The background case needs no special branch. The background layer of page 1 is also listed in the other pages' layers, so it counts as shown elsewhere.

There are several edge cases. An object on a single layer is skipped by the count test. An object on two layers where the other layer is shown by no other page still goes with the page, which seems right. The layer edit is made by writing to `layer_ids` directly. I still need to check that the undo record for `remove_current_page` captures each object's layers, so that undo puts the own id back. The before and after XML comparison in the test will show whether it does. Locks are already suspended at that point, so deselecting should not be refused.

The test covers both cases in one loop: the object drawn again on page 2, and drawn again on the background. It builds two background points and draws a segment on page 1. It then draws the same segment on the other layer and asserts that the very same object comes back and lies on both layers. After clearing undo history and removing the page, it checks that the object count is unchanged, the segment is off the first page's layer and still on the other layer, and after going to page 1 it is drawable there. Finally, it checks that undo restores the exact document XML and redo restores the post-removal XML.